When `contains` is given an address or network it cannot read, it exits with 2 and also tells the user to try `--help`, as if the command line were misused. A bad value is not wrong usage. It should still exit with 2, since 1 means "no" for this grep-like command, but without the help hint. Real misuse should keep the hint.

Right now RunOnce rewrites the status of a LikeGrep command to kStatusMisused whenever the status is nonzero and there is error text. RunContains also forces kStatusMisused whenever AnsweredContains reports an error. ReportFailure then probably treats that like any misuse and appends the `--help'` hint. So a refused value and a missing operand look the same to the user. I want to tell them apart by the status the command itself returns. Only an outcome with kStatusRefused and non-empty err counts as refused. For LikeGrep that is mapped to kStatusMisused, so the exit code stays 2. I also pass ReportFailure a flag saying whether to offer help, which is false for a refused outcome.

RunContains must stop overriding the status itself, or everything would arrive as misuse again. Its Misused() path for too few positionals still keeps the hint. A nonzero status with empty err is neither refused nor reported. Still to check: ReportFailure's new parameters, and whether RunBatch needs the same handling. The test should pin that `--help'` appears exactly when the status is 2 and the command is not `contains`.